When an abort report lists other tasks, the "created by" line for a task whose creator was a lambda inlined into its thread's start shows only the routine's short name, with no namespace or enclosing function. A reader cannot tell where the task came from. The line should carry the qualified name, such as the namespace and the enclosing function that made the task, as it does for ordinary creators.

put_created_by takes the creator's SourceFrame from the symbolized frames. If that gives no file, it falls back to t.created_at, the source location. For an inlined lambda the symbolizer returns a short name with no "::", and that is what gets printed. The source location's function_name() holds the compiler's full signature, which is whole. So when where.name has no "::" and created_at has a non-empty function name, I will take the name from that signature. I strip the return type by tracking nesting depth over parens, angle brackets, square brackets and braces. The name begins after the last top-level space before the first "(" that opens at depth one, and runs from there to the end of the signature, parameters included. That way spaces inside template arguments or inside the lambda's own decoration don't cut the name in the wrong place.

This has to happen before the is_support check, so a support routine named this way is still hidden below level 2. The test should expect "created by process_test::" with "make_tasks" in the line. The file:line that follows must stay the same.